Some statements in the asset-generating program's main function run past the project's line-length limit and are wrapped differently from what the formatter produces. They should be rewrapped to match the standard formatting, with no change in behaviour, so that format checks pass and diffs stay clean.

Two statements in main go over the column limit. One chains the save of the 32-pixel guitar icon, converted to Format_Indexed8 with ThresholdDither, onto the running ok flag. The other opens about.jpg and writes the JPEG-encoded aboutPicture into it. The first is wrapped, and the second left on one line, in a way the formatter would redo. The other file touched alongside this one, a QCOMPARE around sqlite3_open_v2 in a test, is being rewrapped in the same style. So this is probably a project-wide formatting pass and not a logic fix. I break after the && and indent the next operand under ok, which is the formatter's style.

The only thing to watch is that the meaning stays the same. The && chain still short-circuits in the same order, so a failed save skips the later writes. The exit code is still 0 only when every step worked. No new test is needed. Running the formatter check, and seeing the generated icons and about.jpg come out as before, is enough.